The test that answers a message box shown during a call's wait builds its own polling timer to find when the server holds the call. That timer repeats what the shared test helper already does. The test should use the shared helper, with the same behaviour, so the logic lives in one place.

Right now the test polls Server.HeldCalls() every 5 ms with its own local QTimer, connected with the Box as context. Once a call is held, it stops the timer, checks that the call is waiting, and clicks Ok. WhenServerHolds already polls the same way and runs an action from whatever event loop is running. It also gives up after a minute. The one thing it lacks is the test's tie to the Box. Its timer is created with no parent, so the action could fire after the Box is gone and click a dead widget.

So I give WhenServerHolds an optional QObject* Context. When given, it becomes the timer's parent, and nothing runs once the Context is destroyed. It defaults to nullptr so existing callers keep their behaviour. The test passes &Box, and the lambda captures only the Box. The test should still check that the answer arrives while the call waits, and that the box reports Ok.